Running a dive profile calculation is slow. The oxygen doses (OTU, CNS dive and CNS day) are worked out from scratch for every minute, even across long runs of minutes at the same depth on the same gas. Calculations should be faster and give exactly the same per-minute doses.

Right now each minute goes through AddOtuMinute and AddCnsMinute with an ambient pressure the caller has worked out. That means a partial pressure, a rounding, a std::pow and a CNS table lookup every time. A calculation spends long stretches at one depth on one gas, so most of that work repeats itself. I want a small stateful helper in the header, constructed with the air pressure in mbar. It keeps the last minute's depth, N2 and He and the doses they gave. When the next minute matches bit for bit, it copies those doses instead of recomputing them. I compare the three doubles with memcmp, not ==, so that "same" means identical bits and reuse can never change a result. A -0 against +0, or a NaN with other bits, simply falls through to a fresh computation. The first minute must always compute, which is what the known_ flag is for.

The helper writes otu, cnsDive and cnsDay whole, as the steps give them for an empty record. That matters because calculation records are no longer cleared up front, so a stale cnsDive must be overwritten, including with zero below the CNS table. The caller in the calculation has to own one of these helpers. The test should run repeated minutes, then a change of only the depth, only the N2 or only the He. It should start each record with cnsDive preset to a stale value. It should check every dose field against OtuOfMinute and CnsOfMinute for that minute's partial pressure.